Minimising either window should take its partner down exactly once, whichever window the user minimises first. Today the two windows handle this differently. When the gun window goes down, the main window follows and then asks the platform to minimise the gun window again, even though it is already down. That extra round trip should go away so both windows behave the same way.

When the main window gets a sized message with size_minimised, it marks itself minimised and unconditionally calls minimise_window on the gun window, and only then marks the gun view minimised. The gun window's handler is guarded: it only minimises main if main is not already minimised. But it also sets main's flag only after the call. So when the gun window goes first, main's handler still runs and minimises the gun window a second time. If minimise_window delivers the sized message synchronously, the handlers also see flags that are not yet set. And if main is already down, the gun handler never marks its own view minimised.

I will move the "go down together" logic into one helper, next to restore_partner, and call it from both procs. The helper marks the caller minimised, checks the partner's flag, and sets that flag before calling minimise_window, so a re-entrant message sees the partner already down and stops there. The gun proc's branch then reduces to minimise or restore. It still records width and height on every size change, as it does today. Tests should pin down three things: minimising either window leaves both flags set, the other window is minimised exactly once, and restoring still brings both back.